The main window's controls are listed twice: once as Form1's own members and again in the run controller's control struct, under different names. The controller has to be handed a copy after the window is built, and nothing stops that step from being skipped or from falling out of step with the window. I want a single list of the window's controls under the names the form uses, shared by the window and the commands. The controller should be tied to its window when it is created. Each handler should just pass its event on to its command.

Today Form1 declares List1, AddFiles, BrowseFolder, DeleteFiles, BrowseDelete, ShredsAmount, FileSpecific, ProgressBar1, List2 and BrowseFF1 itself. RunController keeps a separate WindowControls with window, files, folders, shreds, mask, bar, chooser and so on. It is default-constructed and filled through Attach, which the window probably calls in its constructor. Two name sets describe the same widgets. The controller is also unusable until someone remembers to attach it. The handlers are declared in the header, with bodies elsewhere that probably just forward to the command functions.

I'll make WindowControls carry the form's own names and have Form1 inherit it alongside QWidget. Then the list exists once. RunController takes a QWidget& and a const WindowControls& in its constructor, and Form1 builds it as Runs{*this, *this}. The base class is constructed before the member, so the reference is valid. The pointers are only null-free once the constructor body creates the widgets, so nothing may read them before that. The struct drops its nullptr defaults, which makes that ordering matter. The handlers become inline one-liners calling FormLoad, AddFilesClick, BrowseFolderClick, DeleteFilesClick, BrowseDeleteClick, List1KeyDown and ShredsAmountChange, so the header includes those command headers. Form1's source probably has to lose its Attach call and the old handler bodies. The controller's source moves to the new names, and its per-command enable and caption logic collapses into one SetControls. The folder chooser gains a Show that takes its settings and returns an optional path.

A test should pin down, for both a folder scan and a delete run, which buttons and fields are disabled on Begin and re-enabled on Restore. It should also check which button gets the Abort caption, and that Abort on a running delete re-enables the fields with the aborting caption. It should confirm that each Form1 handler other than Form_Load and ShredsAmount_Change reaches its command with the same controller.